Several source files do not match the project's formatting style. Some lines are wrapped early by hand, some run past the column limit, and trailing comments are padded to arbitrary columns. As a result, running the formatter produces unrelated noise, and any later edit to these files picks up reformatting that hides the real change. The gallery client, the URL downloader, the HTTP transfer code and the image item class should read exactly as the formatter would lay them out, with no change in behaviour.

The gallery client code is currently laid out by hand. In `RequestPage`, the ternary that picks `m_baseUrl` or `CCommonNetwork::GetURL(CCommonNetwork::kGallerySearch)` is split across three lines. In `RequestThread`, the `host::HttpGet` call's argument list hangs off an opening parenthesis that ends the line. `PumpGalleryMessages` aligns its parameters under the opening parenthesis, and its last parameter then overflows. Elsewhere, one `curl_easy_setopt` line in `Configure` is too long, while other statements are wrapped earlier than they need to be. These are all layout choices the formatter would make differently.

Fixing them one at a time by eye would drift again. I would rather apply the formatter's own output to each affected file, so that a later formatting pass finds nothing to change. The declaration of `PumpGalleryMessages` in the header has to be wrapped the same way as its definition. The default `onEvent = {}` belongs only on the header side, as it does now. The data members of `CImageItem` lose their hand-padded comment columns and take the formatter's alignment, which now groups consecutive commented lines. The lambdas passed to `HttpGet` and `std::equal` keep their bodies; only their indentation and line breaks move.

Nothing semantic should change. The URL concatenation, the timeouts, `kMaxReplyBytes`, the cancel callbacks, the error strings and the libcurl options should all read the same after reflowing. The checks are a clean build, the existing tests still passing, and the formatter reporting no further changes on these files. Other files in the project probably need the same treatment, which is worth a separate look.